Each control class repeats the same boilerplate. GetInterface does its own null check and string compare. Every boolean attribute gets its own name test and a ParseBool call. In the progress control, "hor" and "isstretchfore" are handled in two separate branches of SetAttribute. I want these written in the shared, table-driven style the label and button now use, with the same parsing behaviour, so that adding an attribute is a one-line edit.

CProgressUI::GetInterface currently checks pstrName for null, compares it with "Progress" using wcscmp, and otherwise defers to CLabelUI. SetAttribute tests "hor" in one branch and "isstretchfore" further down, and both call ParseBool. The label, button and container classes are being moved to an IsInterface helper and a SetBoolAttribute table that maps names to member setters. The progress control should follow the same pattern so the classes read alike and the bool handling lives in one place. I'll make GetInterface a single IsInterface expression. I'll also merge both bool attributes into one SetBoolAttribute call inside the else-if chain, pointing at &CProgressUI::SetHorizontal and &CProgressUI::SetStretchForeImage, and return when it matches.

The edge cases follow from the chain order. The table check comes after "foreimage" and before the min/max/value branch, so those names still reach their own branches as long as the helper returns false for names it doesn't know. I still need to check that SetBoolAttribute parses values the same way ParseBool did and accepts a null pstrName, since the old name was built with a null guard. A test should confirm that hor="true"/"false" and isstretchfore toggle the getters, that min, max, value and forecolor still work, that unknown names still fall through to CLabelUI, and that GetInterface(L"Progress") returns the control while L"Label" still resolves through the base.